S3 sync can be configured, and it can report status from local state, but nothing yet talks to the bucket itself. Sync needs to read and write objects and to fetch the remote manifest together with its entity tag. Writes must be conditional, so that they fail when the remote has changed since the user's review. Failures should reach the user as clear, distinct errors: offline, rejected credentials, stale remote, bucket not found, missing key in the keychain. The secret access key should be held only for as long as an operation needs it.

Right now this part of the S3 remote covers status and hashing. I'm assuming the bucket-building, presigning, key-joining and ETag-reading helpers are already available, because I plan to call make_bucket, presign, key and etag. Nothing combines them into something that performs a request. I want a Client that one sync operation builds from the workspace's RemoteConfig and SecretStore, uses, and then drops. The class declaration goes in the header next to status, and the definitions go in a second namespace block at the end of this file, along with the chrono include for the clock and the timeout.

from_config turns away any config that is not an S3Remote, with sync_not_configured. It looks up secret_ref in the store and passes store errors through unchanged. A missing or empty secret becomes sync_auth with a message telling the user to configure sync again. The endpoint gets a trailing slash when it lacks one, so the base URL joins cleanly with object keys. URL or bucket parse failures are reported as configuration problems. The HTTP client uses a 60-second timeout and does not follow redirects. If it followed one, a presigned request could end up at a different URL, and the result would be confusing, so I would rather get the status back and report it.

For signing I'm reusing presign with the current Unix time and a 300-second expiry, and sending the headers it returns. That keeps a single signing path instead of adding header-based signing alongside it. The conditional headers, if-none-match "*" for Precondition::Absent and if-match with the caller's tag for Matches, go through as signed headers so they are covered by the signature.

send is the one place that maps responses other than 404 to errors. A transport failure flagged as connect or timeout becomes sync_offline, and any other transport failure becomes sync_error with the message as detail. A 401 or 403 becomes sync_auth. A 412 becomes sync_stale, which is how a failed conditional write reaches the user. Anything outside 2xx other than 404 becomes sync_error carrying the status and the body. I deliberately pass 404 through, because each caller treats it differently. In get, a 404 means the object is absent, unless the body mentions NoSuchBucket; that case becomes sync_not_configured, because a wrong bucket name should not look like an empty remote. In put, a 404 is always an error. exists returns false on 404. remove treats 404 as success, so deleting something already gone is fine. manifest() returns an empty Manifest with no tag when the object is missing, and sync_error when the object can't be parsed.

The secret lives in a unique_ptr<string>. When the Client is moved, the pointer moves with it and the string buffer is not copied, and the moved-from Client holds null. The destructor checks for null and then zeroes the bytes through a volatile pointer so the compiler keeps the writes. The default constructor is private, so the only way to get a Client is through from_config. The HttpClient sits in an optional because it is assigned after construction.

Tests should pin down the status mapping: 403 gives sync_auth, 412 gives sync_stale, a 404 on get with and without NoSuchBucket, a 404 on put as an error, and a 404 on remove as success. They should check that Absent and Matches send the right precondition header, that a missing manifest yields an empty manifest with no tag, and that from_config rejects a non-S3 config and an empty secret.